A frame too small to split into bands, such as a menu's few widgets, can still wake the band workers ahead of time. They then sit awake waiting for a run that never comes. I want them woken only for a frame worth banding, and I want a way to check from tests that this holds.

The header for the band pool has Expect(threads), which wakes workers ahead of the next run. Inside it, m_Expected counts the workers that have been asked to wake and are not yet awake, and m_Run and m_Unfinished track runs. Nothing records how many wakes have been issued in total, so a test cannot tell whether a small frame woke workers it never used. m_Expected is no help for this, because it drops back as workers come awake.

I'll add a cumulative m_WokenAhead counter next to m_Expected. Expect raises it by the same amount it adds to m_Expected, inside the same lock, and a const WokenAhead() reads it under the mutex. It is 64-bit so it never wraps over a long session. The draw queue and the device pass it through, and the queue's own logic changes so that it wakes workers once, only after what it keeps is worth bands. A test should pin this down: a small quad, and a small clear followed by a small quad, leave the count unchanged and draw on one thread; a quad covering the whole target raises the count and uses every worker.